The UI tests for the main window repeat the same boilerplate in every file. Each one builds a TfrmBrasa by hand with an empty ConfigLocations and credentials taken from TestServer::fromEnvironment(). Each one keeps its own copy of the waiter-dialog and consumption-entry answerers, and some also have their own count and row queries. The copies have already started to drift: one closeEntry takes a "seen" flag and a timeout, another takes no arguments. The account-opening tests should use one shared way to build the window and to answer the service dialogs, so a change lands in one place. What each test checks must stay the same.

Today the account-opening test file builds the main window four times. Each time it writes out TfrmBrasa(t->modulo(), ConfigLocations(QString(), QString()), TestServer::fromEnvironment().credentials()). Its anonymous namespace holds five helpers. confirmWaiter types a code into Edit1 of Tfrmmesa_abertura and clicks bt_confirmar. cancelWaiter clicks bt_cancelar. closeEntry answers TfrmLancConsumo by calling closeEntry() on it. openAccounts runs its own "select count(*) n from r000001 ..." query and reads the n column.

The counter-orders test has its own closeEntry(bool* seen, int timeoutMs = 30000). It also writes the confirmWaiter logic inline. The panel tests each have their own product and waiter fixtures. These copies are not even the same shape, which is exactly how they drift.

My plan is to move the dialog answerers into a shared vbt header and the window construction into a TestMainWindow type that takes a TestDatabase. Then this file only needs using-declarations for vbt::confirmWaiter, vbt::cancelWaiter and vbt::closeEntry. TestServer is no longer named here, so its using-declaration goes. The four constructions become TestMainWindow window(*t). The code after each construction still calls window.show(), window.tableMap(), window.desk() and window.findChild. So TestMainWindow is probably best made a subclass of TfrmBrasa rather than a holder that wraps one. That also lets the other files keep std::unique_ptr<TestMainWindow> and call the same members.

One edge case is the overloads. This file calls closeEntry() with no arguments, while the counter-orders test calls closeEntry(&entered). So the shared closeEntry has to accept both: the seen pointer should be optional, and the timeout should keep its default of 30000 ms. I will check that the shared version does not change when the handler fires for either caller.

For openAccounts, I can replace the hand-written first(...)->integer("n") with a shared vbt::count(db, "<table> where ...", params) helper. That keeps the query text in one place, as long as count builds the same "select count(*)" around the given clause. addWaiters stays local because only this file needs those rows.

The other test files follow the same path. The main-window test moves its log-viewer check from a QTimer::singleShot on activeModalWidget to whenModal. The panel tests use shared fixture helpers.

No new behaviour is being tested, so the proof is that every existing test still passes unchanged. clickingAFreeTableOpensItAndAgainResumesIt must still open table 7 through waiter 12 and then resume it. cancellingTheWaiterLeavesTheTableFree must still leave the table with no open account. The two comanda tests must still pick the right comanda. In CounterOrdersTest, the entered flag must still be set by the shared closeEntry. If any of these regress, the shared answerer is doing something different from the local one it replaced, most likely clicking another button or waiting with a different timeout.